The page commands and the tray menu each carry their own copy of the same plumbing. Both have a helper that runs a body on the blocking pool. The page's sign-in and sign-out handlers are near-identical coroutines, and their work is only reachable through the page. The Debug-form printing of optional text carries its own byte-limit cutting, which repeats what the outside-text helpers already do. I want one shared way to do each of these, with the behaviour unchanged: same cut mark, same log lines, same ordering. That way a fix lands once and the menu and page cannot drift apart.

Today this file defines a template `on_blocking_pool<body>` that builds a lambda capturing by reference and co_awaits `runtime::blocking` on it. The menu file has `run_menu_item`, which does the same thing with an `AppState&` already looked up on the calling thread. `run_login` and `run_logout` differ only in whether they await `sign_in` with the app handle or `sign_out` without it, and in the prefix of the debug-log line. `debug_optional` quotes with `json::debug_quote` and then trims to `outside_text_limit` by hand. It backs up over UTF-8 continuation bytes and appends "…(cut, N bytes in all)", which is exactly the mark `outside_text` writes when it cuts.

For the cutting, I want one function next to `outside_text` that takes already-escaped text and only bounds it. It keeps the same rule: no cut when the size is at most the limit, and otherwise a cut at a character boundary. The note format should be shared with `outside_text` so the two cannot diverge. `debug_optional` then collapses to wrapping that result in "Some(...)". I won't route it through `outside_text` itself, because that escapes its input, and a Debug quote escaped twice would show doubled backslashes.

For the blocking pool, I'll move the helper into its own header so the menu can use it too. It should take the app handle and any callable that receives `shell::App&`. The page-side template then becomes a thin `blocking_command<body>`. It moves the invocation into the lambda instead of capturing it by reference, and returns the task directly rather than being a coroutine of its own. Moving is the right choice now that the callable outlives this frame. The menu items change shape to take only `shell::App&` and call `get_app_state` inside. That means the state lookup now happens on the pool thread instead of before spawning. That seems fine as long as `get_app_state` can be called there, but it is worth a look. The ordering choices stay as they are: pause and resume through `run_in_order`, dashboard through `runtime::spawn`.

For sign-in and sign-out, I'll give the work a home in the command functions, declared in the commands header. Each returns a `runtime::Task<TextResult>`, logs a failure with its existing prefix through `outside_text`, and hands back the result. The page entry becomes one template, `answered<command>`. It looks up the state, returns early when the shell rejected it, and answers with the awaited result. The two commands differ in arity, so I'll pick the call with `if constexpr` on `std::is_invocable_v<decltype(command), AppState&>`. That is simpler than two nearly identical templates. `PAGE_COMMANDS` keeps the same names, orders and end-of-sign-in hooks. Only the function pointers change.

There are a few edge cases. A quote whose cut would land mid-character must back up to the start of that character, and the note must still report the full length. An input exactly at the limit must come through untouched. An empty or short quote must pass as is. For sign-in, the login command still awaits `sign_in` with the handle, so its Free ordering and long wait are unaffected.

Tests should pin the bounding helper to these cases. Escaped input is returned verbatim, not re-escaped. Exactly 100 bytes at limit 100 is unchanged. 101 bytes are cut to 100 with "…(cut, 101 bytes in all)". And 99 ASCII bytes plus a two-byte character are cut back to the 99 with the same total.